When a text is cut short partway through a quotation, nothing can tell where quotation marks open or close. A double quote, or a single quote that is not an apostrophe between two letters, should be recognised as a possible quotation mark. That lets the end of a truncated text be handled properly.

The compiled pattern table, kDefinitions, holds kPatternCount fixed patterns plus two derived ones: the plainly quoted network name and the closing quote of a network name. No pattern picks out quotation marks in general, so code that deals with a text cut short cannot find an open quote near the end. I want one more entry: a double quote, or a single quote that is not flanked by letters on both sides. The apostrophe in a word like "don't" must not count, and a quote at the start or end of the text must.

The Pattern enum gets kQuoteMark after kClosingQuote, and kCompiledCount becomes kPatternCount + 3. The new entry goes last in the array, so its index matches the enum value. I use \p{L} rather than [A-Za-z] so that apostrophes inside accented or non-Latin words are skipped too. The code that handles the end of a shortened text, and probably other switches over Pattern, still needs a look.

Tests should check that the pattern matches a double quote, a leading or trailing single quote, and a quote next to a space or punctuation. They should also check that it does not match an apostrophe between two letters, including non-ASCII ones.